When a page range typed into the print dialog's Pages field names no page (say "3-2" or "x"), pressing Print silently does nothing. The user gets no explanation. They should be told that the page range is not valid, and the dialog should stay open with their text kept so they can fix it.

Today ReportPrintDialog parses the Pages field with QPageRanges::fromString. When the result is empty it just returns. The dialog stays open and the field keeps what was typed, but nothing says why Print did nothing. The dialog sits behind the printer-side interface, and ConfirmPrint takes only the printer and the parent widget. It has no way to reach the application's message catalogue, and I don't want the dialog reaching into gMsg itself. So I'll give ConfirmPrint a callback for an invalid range and let the dialog hold a copy of it. The dialog calls the callback only when one was given, then returns as it does now. frmReport::mSubPrintReport supplies a lambda that prepares catalogue message 2017 and displays it.

Every implementation of the interface must change its signature, including the fake printer in the tests, which can ignore the callback. A test should type "3-2" and then "x" for PDF output and press Print each time. After each attempt it should check that exactly message 2017 was told, that the dialog is still visible with Pages chosen and that the text is unchanged, and at the end that no file was written.